The uniform-checking play test has its own private code for two jobs that other play tests probably need as well. One lists a program's active uniforms the way GL reports them. The other fills the test sandbox with the committed rocket tracks by reading the source directory and symlinking each ".track" file. That pulls POSIX directory and unistd headers into the test, and a second test would have to copy the same code. Both jobs should come from the shared test support, so this test holds only its own checks and stays easier to keep in step with the others.

Right now the test file defines an Active struct holding a GLenum type, a GLint size and an array flag, plus an activeUniforms(GLuint) function. That function walks GL_ACTIVE_UNIFORMS and reads each uniform with glGetActiveUniform. It skips any uniform that sits in a uniform block (block index not -1) or whose name starts with "gl_". It strips a trailing "[0]" and records whether it did. checkRun caches these maps per program in a lambda, activeOf, and compares each recorded send against the cached entry with fits(s.type, a->second.type). Separately, the PlayUniforms test opens vtest::sourceDir() + "/rocket" with opendir. It symlinks every entry whose name is longer than six characters and ends in ".track" into sandbox.file("rocket/" + n), asserting that each symlink returns 0, and then closes the directory.

Neither job is about uniforms in particular. Querying active uniforms is general introspection that another test checking programs would want, and staging the committed tracks is sandbox setup that any test running the play from the sandbox needs. Keeping them here means the next test either copies them or includes this file's internals. It also ties this file to dirent.h and unistd.h for nothing but the directory walk.

So I move them into the vtest support layer that already provides Sandbox, ScopedEnv, ScopedCwd and sourceDir. The uniform query becomes vtest::activeUniforms, returning a map keyed by name to vtest::ActiveUniform. I keep the same three fields and the same filtering: block members and "gl_" names left out, "[0]" stripped with the array flag set. That way checkRun's comparisons keep their meaning. The track staging becomes a Sandbox member, linkCommittedTracks, returning bool so the test can write ASSERT_TRUE around it. I considered a free function taking the sandbox, but linking files into the sandbox's own rocket directory fits naturally as a method on it. I drop the two POSIX includes here since nothing left uses them. The remaining includes still need a look, in case regex or others were only used by the moved code.

The edge cases have to carry over exactly. The name-length check is strictly greater than six, so a file named just ".track" is skipped. A missing rocket directory must count as failure, where today ASSERT_NE on the DIR pointer fails the test. Any symlink failure must also make the method return false rather than being ignored. Because a bool loses the detail of which step failed, the helper should probably close the directory on every path and may print which link failed. For the uniform query, the fixed 256-byte name buffer and the use of the returned length should stay as they are, so long names behave the same as before.

In this file I change checkRun's cache type and lambda return type, plus the local act reference, to use vtest::ActiveUniform. The lambda now calls vtest::activeUniforms. The header and source of the support library gain the struct, the function and the Sandbox method, and whatever build target compiles them needs GL linked if it did not before.

The test itself stays the pin. PlayUniforms still has to find every active uniform sent and every send fitting its program, which only holds if the shared query filters and names uniforms as before. It also has to find the tracks in the sandbox. A small direct test of linkCommittedTracks, checking that the sandbox's rocket directory ends up with links for the committed ".track" files, would guard the helper for the other tests that adopt it.